The first-frame tool starts a program, times its first mapped window and its first painted frame, and reports resident memory once the program settles. Resident memory counts every shared library page in full, so it can't tell what the program itself costs or how two programs compare. It also gives no clue where the memory goes. I want each run to also report proportional memory, plus a short breakdown of the few biggest contributors, with the parts of one file counted together. That would let me see which libraries or heaps to work on when cutting memory use.

Today, after the settle delay, the tool reads VmRSS through RssKiB, sends SIGTERM, reaps the child, and prints one line with program, mapped_ms, first_frame_ms and rss_kib. RSS charges each shared page wholly to every process that maps it. For a small GUI program that links large toolkit and C++ libraries, that number is mostly other people's memory. PSS divides shared pages among their users, so it is the fairer figure for comparing programs and for telling whether our own allocations shrank.

For the total I'll read the Pss: line from /proc/PID/smaps_rollup. The kernel already sums it there, so there's no need to walk every mapping. For the breakdown I have to walk /proc/PID/smaps. A header line starts with an address range, which contains a dash and doesn't end in a colon. The field lines start with keys like "Pss:", which do end in a colon. From a header I skip permissions, offset, device and inode and take the next token as the name. If there is none, the mapping becomes "[anonymous]". I cut the name to its basename. When there is no slash, rfind gives npos, npos+1 wraps to 0 and the whole name is kept, so "[heap]" and "[stack]" pass through unchanged. A path containing spaces keeps only its first word, which is acceptable for a diagnostic.

I sum PSS per name instead of listing raw mappings because one library appears as several mappings (text, read-only data, writable data). Per-mapping output would scatter one library's cost across entries and push real contributors out of the top five. RSS per mapping would repeat the shared-page distortion. I sort the pairs descending with reverse iterators and take the first five. On equal sizes the order falls to name comparison, which is of no importance here.

Both reads must happen before the kill, while the process still exists, so they sit next to the RSS read. If a file can't be opened, PssKiB returns -1 like RssKiB, and the mappings list comes out empty. The first output line gains pss_kib at the end, so anything that parses it by key keeps working. The breakdown goes on a second line prefixed "mappings program=…", so consumers of the first line aren't disturbed. The exit status still depends only on whether a frame was painted. Scripts that read the output probably need a look, so they can either ignore or pick up the new line.

A test should run the tool on some windowed program and check three things. The first line carries a positive pss_kib no larger than rss_kib. The second line lists at most five name=kib entries in non-increasing order. A shared library appears once, with its mappings summed, rather than several times.